When a removal starts and its own stage folder still holds an unfinished journal from an interrupted install, apply or removal, the removal proceeds and its journal overwrites that record. The run could also discard the rollback copies that an apply kept. Removal should stop before it does anything. It should report the unfinished stage as pending recovery and leave the folder untouched so that "--recover" can finish it.

Today, after the early exits at the top of run_remove, the function goes straight to plan_and_delete_service and then to remove_stages. Nothing checks whether context.stage already carries a journal that was never finished. Such a journal is the only record of an interrupted run, and for an apply the "rollback" folder holds the only copies of the files it replaced. If a removal writes its own journal there or cleans the stage up, that state is gone. I'll check journal_unfinished on context.stage before planning. When it is true, I record a foreign_unfinished_journal fault that names the folder, set recovery_pending, and finish with the diagnostics dir and no cleanup.

The fault construction currently lives inside unfinished_stage in another file, where it is wrapped in a StageFault. I'll move it into fault_mapping as unfinished_stage_fault so both callers build the same fault, including the relative-path naming when the name parses. Tests should pin four things: the stage and its journal stay byte-identical, the service is not touched, the outcome is recovery_pending, and the primary fault is foreign_unfinished_journal with the folder name.